The event queue pops slowly when edge weights are large. It only ever has a ring of 64 time buckets, so the heaviest weight forces each bucket to span a wide range of times. Every pop then scans a long bucket list to find the earliest event, and that cost grows with the weights. I want pop to stay cheap for heavy weights, with narrower buckets. Behaviour must not change otherwise: pops come out in time order, cancel and reschedule stay O(1), nothing is allocated after construction, and clear() still resets now() to 0.

Today the queue is a ring of kBuckets = 64 buckets. Each bucket is a doubly linked list threaded through next_, prev_ and due_, and a single 64-bit occupied_ word records which buckets are non-empty. Construction picks shift_ as the smallest value with (max_wait >> shift_) + 2 <= kBuckets, so a bucket spans 2^shift_ units of time. To pop, the code rotates occupied_ right by the bucket of now_, takes countr_zero to find the first non-empty bucket ahead, and then walks that bucket's whole list for the minimum due_.

The list walk is the problem. With only 64 buckets, a large max_wait pushes shift_ up, and many events with different due times land in the same bucket. The bucket search is constant time, but the linear scan inside the bucket is not. More buckets lower shift_ for the same max_wait, which narrows each bucket and shortens the lists pop has to scan.

I'm moving to 256 buckets. The cost is a mask that no longer fits one word: occupied_ becomes an array of kWords = kBuckets / 64 words, with bucket b stored at bit b & 63 of word b >> 6. The rotr trick doesn't extend past one word. One option is a two-level summary bitmap, but with four words it buys nothing over a plain scan. Instead pop masks the start word with ~0 << (start & 63) to drop buckets behind now, then steps to the next word, wrapping with & (kWords - 1), until it finds a non-zero word. There is a subtle point here. If the only occupied buckets sit in the start word below start, the scan goes all the way round the ring and comes back to the start word. This time it reads the full word, without the mask, so those buckets are still found. They are the logically furthest-ahead buckets, which matches the old rotation. Like before, pop on an empty queue is a caller error. The old code would also have landed on an empty head; the new loop would spin forever. I'll keep the precondition that callers check empty() first.

The other users of the mask follow the same pattern. clear() walks each word's set bits, resets due_ and head_ for those buckets, then zeroes the word, so it still only touches occupied buckets and still resets now_ to 0. The constructor zeroes every word. empty() ORs the words together; it lists four words by hand, which ties it to kBuckets = 256, so I'll keep an eye on that if kBuckets ever changes. push sets a bit and unlink clears one using the same indexing. head_ grows to 256 entries, a fixed array, so nothing is allocated after construction.

The shift_ formula stays the same and now yields a smaller shift for the same max_wait. The invariant that every due time lies within reach of now_ still holds, because the +2 margin is unchanged. I'll update the header comment to describe four 64-bit words and why narrow buckets help.

Tests should pin the following: pops come out in non-decreasing time across many cycles round the ring; events sit in every word and across word boundaries, with buckets 63/64 and 255/0 as the cases to hit; and the case where the only pending event lies in the start word behind now_ must still be found. A cancel that empties a bucket must clear its bit in the right word. After clear(), empty() must be true and due() must return kIdle for every edge that was queued. I'd also run a max_wait well above 256 so that shift_ is non-zero.